Desktop notifications for alarm notices are incomplete. They offer no way to act on them: the user cannot stop or snooze an alarm from the notification itself. They also can outlive the program, because when the clock quits, the notifications it showed stay on the desktop. The notification should offer "stop" and "snooze" when the desktop's notification service can show actions, and it should react when the user picks one. It should go away when its notice is dismissed by any means, and at the latest when the clock quits.

Today DBusNotifier is fire-and-forget. Its notify takes only a tag, title and body, every call is asynchronous, and it keeps m_ids so that withdraw can close the right notification once the service has answered. It has no idea of actions and does not listen to the service's ActionInvoked or NotificationClosed signals. It also has no destructor, so whatever is on screen stays there after the program ends. The NotifyingActions wrapper in SiderealAlarms only withdraws when the tick closes the alarm's windows. A notice the user dismisses by hand therefore leaves its notification behind. I am moving that wrapper out into its own unit so it can also handle snoozes and use the clock.

On the notifier side, notify gains a list of NotificationAction and a setActionHandler. Not every service shows actions, so I first ask for the capabilities and include actions only when "actions" is listed. That means notify becomes two asynchronous steps. A withdraw can then land between the capabilities reply and the Notify reply, or a newer notify can overtake an older one. I stamp each notify and withdraw with a serial in m_serials, and a reply whose serial is stale gets its id closed instead of recorded. Two private slots, onActionInvoked and onNotificationClosed, map a service id back to its tag. The first passes the key to the handler, and the second forgets the id. The destructor closes every id still shown. Because of that, and only there, the notifier waits briefly so the Close calls actually reach the bus.

Tests should pin down three things. Stop, the close box, Escape, the desktop's stop action and quitting each withdraw the notification exactly once. The offered actions are stop and snooze. A snoozed notice comes back after its minutes without re-running the alarm's other actions.